The Hamlib radio settings give the user no way to see what the radio itself reports: whether its own squelch (DCD) is open and how strong the signal is. That makes it hard to choose between squelching on DCD or on strength, and hard to pick a threshold. The user should be able to see both readings as the radio gives them.

Right now RigControl offers only readSignal, which folds everything into one SignalReport. HamlibRig reads strength, falling back to -54 when none is reported. It checks the strength against settings_.thresholdDb, lets DCD override the result when useDcd is set, and reports a strength only if the squelch counts as open. A caller cannot tell DCD "not reported" apart from "closed", or a real strength apart from the fallback. So I want a separate readout, RigReadings, with two optionals, squelchOpen and strengthDb, taken whatever the squelch setting says. It lives in the interface as a virtual readReadings. The default clears the readings and returns NotAvailable, so test doubles and other rigs that only implement readSignal still compile.

HamlibRig needs to share the strength and DCD reads between readSignal and readReadings, so I split them into readStrength and readSquelch. A Failed read should still fail the whole readout. A test should pin down two things with a fake rig: readings taken through the worker come after commands already queued (145.5 is tuned first), and a failed reading loses the radio with its lastError text.